The built-in synthesizer plays at one fixed loudness, and Sound Settings offers no way to change it. Some SoundFonts come out too quiet or too loud, and the only way to compensate today is the system mixer. That mixer also changes every other application. A volume control in Sound Settings is wanted, alongside the SoundFont and audio driver. It should take effect while notes play, with no gap. The chosen volume should be remembered across restarts. A bad or out-of-range saved value should be ignored rather than trusted.

At present the stored settings cover the output, the SoundFont and the audio driver. sound() reads those three and drops empty strings, and each one has a remember method that writes its key. Nothing stores a loudness, so anything the dialog offers would be lost on restart. I'm adding a sound/volume key. sound() will fill options.volume from it, and rememberVolume(int) will write it, in the same way as the other choices.

Reading the key needs care because QSettings hands back whatever is in the file. I'll take the value as a string, trim it, and parse it with QString::toDouble. That parse uses the C locale, so "80,5" fails and simply counts as no choice. I'll also reject non-finite numbers and anything outside 0..kLoudestVolume. A fraction in range gets rounded with std::lround, since a hand-edited 80.5 is plainly meant as a volume. On the writing side, rememberVolume drops out-of-range percents so the file never holds a value sound() would refuse. I'll update the header comment to say only a volume in range is taken.

Elsewhere, the dialog needs a slider with a percent figure, and the sound menu needs to apply a volume-only change without reopening the synthesizer. The menu should remember a drag once, on release, not at every step. Tests should pin down the parsing: "80" and " 80 " are accepted, "80.5" rounds, "80,5" is refused, and "nan", "inf", -1 and kLoudestVolume+1 are refused while 0 and kLoudestVolume are taken. They should also check that an out-of-range rememberVolume leaves the stored value unchanged.